When no script reading fits a legacy ZIP filename, the repair picks DOS Cyrillic (cp866) over ZIP's own code page, so bytes a3 a1 come out as "гб.txt". Without a real script match, the fallback should be the archive's own code page, cp437, giving "úí.txt".

In the fallback table of the LegacyNameRepair tests, the row "GB 18030 reading without a hanzi" expects cp866 and "гб.txt". The bytes a3 a1 are a full-width "！" in GB 18030. There is no hanzi, so the Chinese reading is rightly rejected. But the selection then drops to DOS Cyrillic just because cp866 decodes both bytes as letters. Two arbitrary letters are weak evidence. Preferring an unrelated code page over the format default for such a name is the wrong call. The symbol-only rows already fall back to cp437 for ZIP and cp1252 for tar.

I want this case to follow that same rule: with no convincing script reading, keep the format's own code page. The selection logic in the repair code still needs a look to find where a mere letter count lets cp866 win. The test should pin the expected code page to cp437 and the name to "úí.txt", with the comment updated to match. I will rerun the other rows to check that they keep their results.